Logging in keeps a typed password around after the back-end refuses it or the attempt is cancelled, so it can be taken up later as if accepted. A successful status whose reply carries no readable member is probably treated like a real log-in. Wanted: only a read and accepted reply counts as a log-in, a refused or cancelled password is forgotten, and screens see the new counts only after the log-in observers know.

Today VLMember drives its log-in through a kit::DVModelOperation. loginSucceeded receives the target, status, inner adapter and operation. The profile read on the reply queue is parked in readReplies_, keyed by operation pointer, until the main thread applies it. The failure hook only saves, and cancellation does nothing, so pendingPassword_ outlives a refused or cancelled attempt. Keeping a per-operation map by raw pointer is also bookkeeping I would rather not own in each model. VLSearchJobList is moving its operations onto the shared OperationKind from velmo/client/OperationKind.h, where the request (GET "searchjobs" with basic authorization) and a reader are declared once.

So login_ becomes an OperationKind built in the constructor. Its reader is readLogin, and it sets successNeedsRead so that a 2xx without a body, or without a member with a readable "LastLogin", is refused in kDomain with that reason. loginAccepted swaps the read profile in on the main thread before observers hear. forgetPendingPassword runs under mutex_ from the failure and cancellation hooks. notifyStatsObservers moves to an after-success hook. Tests should pin down that an empty 2xx ends in failure with the refusal error, that failure and cancellation clear the pending password, that the profile is saved whatever the outcome, and that stats observers fire only after the log-in observers.